The software display and platform layer now live under a project-wide `pm` namespace, as `pm::soft` and `pm::platform`. Code that still refers to them by the bare names `soft::` and `platform::` no longer builds. This includes the browser port's `web_port`, the C shim functions such as `pm_soft_window_create`, the stretch tests, the image tool and the fuzz harness. Every caller needs to use the qualified names so the whole tree compiles again. Behaviour must stay exactly as it is: the same windows, sizes, pixels and cleanup checks.

Today `web_port` reaches the software display through unqualified `soft::` calls. The destructor uses `is_window_dc` and `window_destroy`. `open` creates the window, either following the canvas client size or using `fixed_width_`/`fixed_height_`. `show` and `resize` read or set the client size. The `event_size` branch compares the event against the current client size. `put_on_canvas` reads the width, height and `client_pixels`. With the display functions now declared inside `pm::soft`, none of those names resolve unless something still provides a bare `soft` in scope.

I could add a `namespace soft = pm::soft;` alias at the top of the file, or a using-directive for `pm`. That would leave each call site untouched. But the other callers are being switched to fully qualified names: the C shim, the tests' fixture and helpers, the image tool's `surface` function, and the fuzz harness. The tests move their `using namespace platform` to `pm::platform`. A local alias here would make this one file the odd one out, and it would hide the real owner of each call. So I write `pm::soft::` at every site. Nothing else about the calls changes: same arguments and the same early return when width, height or pixels are empty.

The change is purely textual. The checks are that the web build compiles and that every other file using these functions is updated too, because stragglers would probably fail to link or compile. I should search the project for any remaining bare `soft::` or `platform::` uses. The existing stretch tests and the fuzz cleanup checks on live objects, memory DCs, global blocks and open files should pass unchanged. That is what pins down that only the names moved and the behaviour did not.